Each time the slideshow moves to the next poster, both frames are composed from scratch: the poster is placed and watermarked again for the frame that becomes current, even though exactly that frame was already composed as the "next" frame on the previous step. On slow machines, and with posters that no longer stay cached, this repeated work makes each advance costlier than it needs to be. Advancing should reuse the frame already built whenever it is still valid. The frames must stay pixel-for-pixel identical to a fresh composition, including after changes of view type, mode, size or poster names.

Today PrepareFrames sizes both frames, loads the current poster and then the next one, and for each pair places the poster and, in saver mode, stamps the watermark. Then both frames are set to 32 bits a pixel. AdvanceImage calls it with the index after CurrentIndex and the one after that, so the new current poster is always the one the previous call composed into NextFrame. All of that composition is thrown away and done again. With a poster cache that now keeps only what fits instead of evicting the oldest, the current poster may not even be cached, so it can be decoded a second time as well.

The fix is to remember what NextFrame was composed from and, when the wanted current frame matches, swap the CurrentFrame and NextFrame pointers instead of composing. A match has to cover everything that affects the pixels. That means the poster's resource name, not just its index, since ImageNames can be reassigned. It also covers ViewType, Mode (the watermark depends on it), the frame width and height, and whether the display is a palette display, because that selects a different cached poster. I'll factor the palette test out of LoadPoster so both places agree. I'll also check that NextFrame is still 32 bits a pixel before taking it over.

Reuse only holds when placement overwrites the whole frame. That is true of view types 0 to 2. Any other value places nothing, so each frame keeps its own old pixels, and swapping would wrongly change what CurrentFrame shows. So the record is written only for those view types. It is also cleared at the start of every call, with the old value kept locally for the comparison. That way a load that throws partway leaves no stale record describing a frame that may not have been finished. When reusing, I skip loading the current poster entirely. Otherwise the current poster is still loaded first, so a failure still names the first poster that fails.

The place-and-watermark pair becomes a small helper used for both frames. The header comment on PrepareFrames should say that a matching frame is taken over as it is, and the remembered composition and the palette helper go into the class as private members.

Tests should pin down equivalence rather than the optimisation. I'll advance an engine through many steps, switching view type, then mode, then renaming the upcoming poster. After each step I compare both frames byte for byte against a fresh engine given the same settings. A second test starts with view type 2, then switches to an unknown view type and advances. It checks that the frames keep their previous posters rather than being swapped.